Instrument windows (the space-time view, the point probe and the measured-ratios window) are hard to use with a screen reader and the keyboard. A screen reader does not announce them as windows, so their titles are not read and they come across as anonymous filler. When Escape closes an instrument, focus does not reliably return to the main window, particularly without a window manager, which leaves keyboard users stranded. Instruments should be announced as titled windows, and closing one with Escape should hand the keyboard back to the window it belongs to.

Today InstrumentSet::adopt wires a QShortcut on Escape straight to QWidget::close on the instrument. Nothing activates anything afterwards, so which window gets the keyboard next is up to the window manager, and with no window manager it may be no window at all. I will connect the shortcut to a lambda that closes the instrument and then, only if window_ is still visible, calls activateWindow on it. The visibility check matters because a hidden owner should not be brought back just to take focus. This keeps the shortcut parented to the instrument, so its lifetime is unchanged.

For the accessibility role, the instruments are plain QWidget subclasses, so Qt gives them a generic interface, and a screen reader treats them as filler instead of a frame whose title it reads. I could give each class its own accessibility hook, but one factory covers all three. It recognises SpaceTimeWindow, PointProbeWindow and MeasuredRatiosWindow by dynamic_cast and returns a QAccessibleWidget with the Window role, and returns nullptr for everything else so the default handling stays. The factory must be installed only once even though several InstrumentSet objects can exist. A function-local static initialised in the constructor does this without any new member.

Alongside this, PointProbeWindow's "+" button needs its accessible name set in setTexts, so it follows the language switch, and the point label should become the spin box's buddy. A test should check that each instrument's accessible interface reports QAccessible::Window and its title, that unrelated widgets keep their usual role, and that pressing Escape closes the instrument and makes the owning window active when it is visible.